When the song store's file turns out to be damaged, the library sets it aside and starts over with an empty store. Every song that could still have been read is lost, and the user is only told that the library might be corrupt. Damage that a later call runs into also cannot be acted on. A damaged store should be replaced by a fresh one that holds every song that still reads, and the caller should learn how many songs were kept. The store should also be replaceable on demand once damage is known.

Today `OpenStore` takes a `damaged` flag and a `mark` string by reference. If the inspection ends in the damaged-or-foreign branch, it closes the connection and moves the file aside with `MoveAsideAndLog`. It then sets `damaged`, calls `MakeFreshStore(path)` to build an empty store under a temporary name, puts that in place, and reopens it. The damaged file's readable rows are never looked at, so a single bad page costs the user the whole library. Nothing lets the engine come back later, after a query has met corruption, and rebuild the store.

I want `MakeFreshStore` to fill the temporary store from the damaged one before it is placed. It will take an optional source path and a count of kept songs, and call `SalvageStore` after `UpgradeStore` has laid down the schema. This forces a reordering. The old code moved the damaged file aside first, but the salvage reads from `path`, so the file has to stay where it is until the fresh store is built and synced. I'll pass the move-aside as a `beforePlacing` callback that runs after `SyncFile` and just before `PutFreshInPlace`. A bonus is that if the build or the sync fails, the damaged file is left untouched instead of being moved away with nothing to replace it. Because of that, `opening.damaged` should only be set once `MakeFreshStore` succeeds. The plain empty-store case, a missing file, goes through a small `MakeEmptyStore` wrapper with no source and no callback.

Only a store that is ours should be salvaged. When the verdict is `kDamaged` I pass `&path`; for any other verdict that reaches this branch, the "foreign" half of the log message, I pass null. A file that belongs to another program should not be read as if its tables were songs.

The three outputs are growing, so I'm bundling them into a `TStoreOpening` that `OpenStore` resets first. `OpenStore` also gains a `knownDamaged` flag so the engine can rebuild a store it already knows is bad. That path skips the missing-file handling and the unclean-exit check, and goes straight to the `kDamaged` verdict without inspecting again. Passing that flag with a missing file would presumably make the salvage fail and the whole open return false. I should check what `SalvageStore` does there.

Two smaller points. After a full check on an unclean start passes and `MakeUsable` succeeds, I record it with `NoteFullCheck`. I do the same for a store freshly built from salvaged rows, since that is as good as checked. Also, `EndedUnclean` currently treats any other open mark whose owner number from `OwnerOfName` is positive as a live run. I'm switching that test to `OwnerRuns`, which probably asks whether the owner is actually running, so a stale mark from a dead process doesn't hide an unclean exit. I should confirm that this is what `OwnerRuns` does.

Other code has to follow. The engine's `Initialize` becomes a call to a shared `OpenAt(path, fileName, false)` that copies `damaged` and `keptSongs` out of the opening. A replace entry point reuses it with `knownDamaged` true. The loader's UI interface needs a warning that carries the kept count, and the test double must record it. Tests should pin down several things. A store with one corrupt table yields a fresh store holding the readable songs and the right `keptSongs`. A foreign file is set aside with nothing kept. A failure while building the fresh store leaves the damaged file in place and reports no damage handled. The `knownDamaged` path rebuilds without inspecting. A full check is noted after an unclean start and after a rebuild.